Several client windows each carry their own copy of the wait-cursor helper, and the mail-view and main windows each grey out not-yet-built commands with their own lists and copies of the "Not available in this version" hint. Each window should get this behaviour from shared code, so the copies cannot drift apart.

This file has a private WaitCursor struct in its anonymous namespace. The struct sets the override cursor to Qt::WaitCursor and restores it in its destructor. The mailbox and mail-view sources each have an identical copy. Those windows also each disable pending commands in their own way: hard-coded name lists with NotYetAvailable in the main form, a fill lambda that checks for a missing command in the view form, and a loop over the reply family in the mailbox popup. I am moving WaitCursor into a shared platform/gui/WaitCursor.h and including it here and in the sibling files. I am also including platform/gui/Guarded.h, because Guarded probably lives there now rather than arriving through some other header.

I prefer one shared RAII type to keeping the copies, because the restore-on-scope-exit behaviour has to match everywhere. In this file the change is only the two includes and the deletion of the struct. Its callers should compile unchanged if the shared type keeps the same name and constructor. I still need to check that this file does not also use a WaitCursor from another namespace, which would make the name ambiguous. A test should show that the override cursor is restored when the code inside the scope throws, and that nested scopes restore in pairs.